Right now, whenever the roots pane gets new text, the last search result and its plot are thrown away. Nothing tells the user when the polynomial or the settings have been edited since that result was computed, or when a later search failed. Copied output also carries no note of which polynomial, settings or time it came from. I want the last successful result to stay on screen with a short header: the polynomial (shortened if very long), the settings and the date. When it no longer matches the window, the result should be visibly marked stale. Copying with no selection should include that header.

Today `setOutputText` writes the text into `TextViewRoots`, resets `result_` and clears `plot_`. So any status or error message printed into the output pane discards the last good result. `setResult` only stores the result and hands it to the plot. The roots text is presumably formatted somewhere else. The window cannot say whether what is displayed still matches the inputs, because it keeps nothing to compare against once it has written the text.

I want `setOutputText` to become a plain setter and stop discarding anything. `setResult` will then render the roots itself through `showOutput`, using `markedRootsText` with the current `showErrorBounds()` choice, so toggling the bounds box can simply call `showOutput` again. Staleness goes in `refreshStale`. It compares the live fields (input text, internal and external figures, selected row, full-precision flag, certify flag) with a snapshot `resultFields_` taken when the search started, and ORs in `failedSince_` for a later failed search. I prefer comparing with a snapshot over setting a dirty flag on every edit. If the user edits a field and then reverts it, the result correctly turns un-stale again.

The header comes from `outputHeader(*result_, date)`. I split it into lines and keep the first three. If the polynomial line is longer than 300 characters, I keep its first 240 characters, an ellipsis, and the tail starting at " (degree". That tail relies on `outputHeader` always emitting that marker, which I should check. When stale, the header gets a prefix that explains why, and it turns orange. The roots text turns gray, and `plot_->setStale` dims the plot. With no result, the header is cleared. `headedOutput` puts the full header and a stale note in front of the text. `copyText` returns the selection, with paragraph separators turned into newlines, or the headed output when nothing is selected.

Several other things also have to change. The header file needs the new members (`outputHeader_`, `resultFields_`, `resultDate_`, `stale_`, `failedSince_`). The label needs laying out. The snapshot and date need capturing when a search starts, and `failedSince_` needs setting on failure and clearing on success. Every input widget and the bounds box need connecting to `refreshStale` or `showOutput`. The copy action needs routing through `copyText`, and the plot needs `setStale`. Tests should check several things. Editing an input marks the result stale, and reverting the edit clears it. A failed search keeps the result but marks it stale with the failure wording. Copying with and without a selection gives the right text. A very long polynomial is shortened in the visible header but appears in full in the copied output.